Callers of the help generator can call Generate and silently drop its status code. That status reports real failures, such as the "hlp" folder not being created or files not being written. The compiler should warn whenever a call ignores this result, so failed help generation is not missed.

HelpGenerator has two Generate overloads. The documentation says the long one returns -3 when the "hlp" folder cannot be created or a file cannot be written or copied, and it still writes the other files. The short one runs the same generation with the guide kind from GuideKindFor. Both return a plain int, so a caller can discard the status without any warning. I'm marking both overloads [[nodiscard]] so the compiler checks this. I'm marking both rather than only the long one, because the short one forwards the same failure. The same attribute is going onto other status-returning functions across the project, so this keeps the style consistent.

The attribute changes no behaviour. The remaining work is at the call sites. Any caller that now ignores the result probably needs to check it or pass it on, and a deliberate discard should be cast to void explicitly. A test does not need new runtime checks. A clean build under warnings-as-errors shows that every call site handles the result.